The header comments for TUtf8_get_char and TUtf8_get_char_validated do not match what the functions return. TUtf8_get_char's comment says it gives the character at p, which misleads callers. Both comments should describe the actual results, including the end-of-text cases.

The declaration of TUtf8_get_char carries the comment "The character at p." The function does not behave that way. It yields the character after the first one at p, truncated to 16 bits, and gives 0 when the text ends inside the first character or right after it. The comment on TUtf8_get_char_validated covers only the 0xFFFE result for a maxLength of 0 and 0xFFFF for an invalid sequence. It says nothing about what the function returns otherwise. Anyone relying on the header would expect GLib-like results and get something else.

I am only rewriting the comments to state the real results. I am not changing the functions, since that would change behaviour for existing callers and needs its own look. For the validated variant I refer back to TUtf8_get_char, limited to maxLength bytes, so the rule is written once. A test should pin down three things: the second-character result, the 16-bit cut for a character above 0xFFFF, and the 0 result for one-character and truncated input.